The compose view shows the character counter and the SMS count only for the template text as it is typed. When the text uses placeholders such as {Name}, nothing tells the user what the filled texts will cost per recipient. A long name can push one recipient into more parts, or into UCS-2, or past what a long message can hold, and this is only discovered later. The view should report the worst case over the current recipients, which recipients need more SMS or would be cut, which names force UCS-2, and any unknown placeholder. It should also let the user preview the exact text any single recipient will get.

Today the compose view has the subject and body editors, the recipient boxes, the coding choice, the character counter and the SMS count. It knows nothing about how placeholders fill out per recipient. There is already an analysis in the app layer, analyseCompose, which returns a ComposeAnalysis. It gives the recipient count, the longest filled text and its size, and judging by the tests also the parts per recipient and the lists overOneSms and overLongLimit. So the per-recipient arithmetic exists. What is missing is the view that shows it, so the header pulls in ComposeAnalysis and keeps a copy in m_analysis.

The main design question is cost. The benchmarks run this analysis over ten thousand contacts, including long texts where every recipient's text is split into parts. That is too heavy for every keystroke. So I split the work in two. updatePersonal does the cheap part on every change: it reports unknown placeholders, refreshes the preview of the chosen recipient, and restarts a single-shot analysisTimer. runAnalysis does the full pass once the timer fires, AnalysisDelayMs (150 ms) after the last change. I could have recomputed synchronously in the existing change handlers, since that is what the counter does, but with large contact lists typing would stutter. Once the analysis is done, the view emits analysisUpdated so tests and other code can wait for a fresh result instead of sleeping.

Resolving the recipient list is a separate cost from filling the texts. The list changes only when To, the contacts or the country change, not on every letter. So I cache it in m_recipients with a m_recipientsStale flag, and onRecipientsChanged marks it stale. m_recipientsContactCount starts at -1, so the first analysis always resolves the list. It is probably also compared with the current contact count to catch additions that arrive without a signal. currentRecipients gives the list Send to Outbox would use, so the preview and the analysis never disagree with what actually gets queued. showEvent makes sure a view that was hidden while things changed brings its analysis up to date when it appears.

The UI goes into buildPersonalPanel. personalPanel is visible whenever the text has placeholders of any kind, which is tracked in m_hasPlaceholders. Its placeholderErrorLabel names any unknown placeholder. worstCasePanel is visible only when known placeholders exist. It holds worstCaseLabel for the longest text, partsLabel for who needs more SMS or gets cut, and ucs2NamesLabel listing a few names and then "and N more". The preview has a combo backed by a RecipientPreviewModel, since a plain item list with thousands of entries is slow to rebuild. Next to it are a count label, a read-only subject and body, and previewLongestButton, which jumps to the worst recipient. Names come from the address book, so these labels use plain text. Errors are shown in red and warnings in orange.

Edge cases to handle. There may be no recipient with a usable number; the tests show that analysis gives a recipientCount of 0 and longest of -1. Recipients without a sendable number should not be counted. The long toggle changes the limit, so onLongToggled has to redo both the counter and the cut warnings. A text whose only placeholders are unknown should show the error but not the worst-case panel. The preview selection should survive a new analysis when that recipient is still in the list.

Tests should pin down several things. The per-recipient parts must match what the encoder actually produces, including for random texts with extension characters, UCS-2 characters and surrogate pairs. A long name must push a text over the long limit. A recipient with a number that cannot be sent must drop out of the count. At the view level, analysisUpdated should fire once after a burst of edits, and the labels and preview should reflect the longest recipient.